When a snapshot or volume create request gets no answer, or a run is killed partway, the temporary objects it made can be left in the cloud with nothing tracking them. Later clean-up should be able to find and remove them. To make that possible, the API client needs a way to report each snapshot and volume it creates or deletes, and to tag each one with a task-specific mark.

Right now the client class holds tokens, limits and a curl handle, but nothing outside it learns which snapshots or volumes it made or removed. Create bodies carry no identifying metadata, so when a create's answer is lost there is no way to find the object again. I will give the client a single optional pointer to an ObjectWatch, declared in openstack_api/object_watch.h, and not owned by the client. A null pointer means nothing is reported and nothing is marked, so existing callers stay as they are. I prefer this to passing extra arguments through every create and delete call, because a sweep can then plug in its own watch, such as a deletion tally.

The create and delete calls must consult the pointer. They should ask `creating` before sending, call `created` on success and `refused` on a 4xx answer, and call `deleted` when a 202 comes back. They should also merge the watch's mark into the create body's metadata. Tests should pin down that a null watch leaves the request bodies unchanged, and that a watch that refuses creation stops the request before anything is sent.